The spin-box frame code converts doubles and floats to int in several places, and each place has its own hand-written clamping. The checks differ: some handle NaN, some ignore negative values, some differ in how they compare. All of these places should follow one rule: truncate toward zero, saturate to the int range, and map NaN to 0. Then sizes and values behave the same way in every widget.

Right now base_to_int in the spin-box frame checks for NaN with a self-comparison, clamps at the int limits, and otherwise casts. set_frame_height does its own work. It compares a float against the int max cast to float, treats anything not above zero as 0, and truncates the rest. The double spin-box frame and ui_frame_t::set_spinbox_value each have their own copies of the same logic; the double spin-box copy of set_frame_height is identical, while the set_spinbox_value copy is written a little differently. The float comparison in particular is easy to get subtly wrong.

I want one conversion in the sample-conversion library, next to the int16 helpers. It maps NaN to 0, clamps at or beyond 2147483647.0 and -2147483648.0, and truncates everything else. base_to_int then simply forwards to it. For frame heights I keep the floor at zero by taking std::max(0, ...) around the helper, because negative heights must still become 0. Both frames need the new header and <algorithm> added. Tests should pin down saturation at both ends, NaN giving 0, a large value that must truncate exactly without passing through float, and negative values truncating toward zero.